Signing in sends the typed password inside the SQL text, wrapped in SHA1('…'), so it shows up wherever statements are seen: the server's query log, and error boxes and their records. When the password query itself fails, for example because the user table is locked past the timeout or has gone missing, the login window says the password is wrong, which is misleading. The sign-in statement should carry only the digest the server used to compute. A failing query should show the connection's error with that part masked and keep the window open so the user can try again.

Today `PasswordCheckSql` builds `... AND password2 = SHA1('<escaped password>') and hidden=0` and `CheckPassword` returns `connection.affected_rows()` as a plain int. So the password text travels in every statement. When `query` answers no recordset, the caller only sees a row count, and after a failed or reconnected query that count says nothing. Any failure therefore probably ends in the wrong-password path. There is also an existing special case for reporting a failing password query with its SQL text, and how it handles the password in that text needs a look.

My plan is to hash on the client and send the hex digest as a quoted literal. The obvious alternative is to keep `SHA1(...)` and only mask the password in messages. That leaves the text in the statement itself, so anything that logs statements still gets it. The hard part is making the client digest byte-for-byte equal to what the server's SHA1 produced before, or existing users cannot sign in. The connection speaks latin1 and hands the code-page bytes of its strings to the server unchanged. So the digest has to be taken over `platform::ToAnsi(text)`, not UTF-8. The existing "cut at NUL" case also shows the server saw the password cut at the first NUL, so `PasswordDigest` must truncate there too. The result is lowercase hex, the same form SHA1() returns.

Anyone holding the digest can replay this statement, so it needs the same masking as the password. `PasswordCheckSql` will register the password, its escaped form and the digest with `platform::AddSecret`. Error texts then render `password2 = '********'`. `CheckPassword` will return a three-way `PasswordCheck`: Failed when no recordset came back, Accepted when rows are at least 1, Refused otherwise. The caller can then show only the connection's error and leave the window up, instead of also saying the password is wrong.

Edge cases for the digest: quotes, backslashes, backslash before quote (escaping used to matter and now must not change the bytes), an embedded NUL, Korean text in the code page, characters outside the code page (é, CJK, an emoji surrogate pair), an empty password, and a 200-character one. For each, the best check is against the server itself. Open the manage connection with `ConnectManageDb` and run the old `SELECT SHA1('` + `EscapeSQL(password)` + `')` over that same connection. Then compare the result with `PasswordDigest`, check it matches `^[0-9a-f]{40}$`, and confirm no message box appeared.

In the login tests, `sqlOfTheSignIn` should now expect the digest of `x'y` in quotes, and assert that no recorded statement contains `x'y` or `x''y`. I will add a 200-character row to the sign-in data. A new test sets `LOFTWING_DB_TIMEOUT` to 2 and locks `vu_zerudav.user` for writing. It then presses OK and expects exactly one box that starts with "Error 2013 (" and ends with the masked statement under the usual "in procedure query of Module cMySQL" line. The box must contain neither the password nor its digest, and the window must still be visible. After unlocking, a second OK should sign in.

Elsewhere, a process-level test should cover the same path with the user table renamed away. It expects a single "Error 1146 (" box, no wrong-password box after it, and a box record that is masked and readable only by its owner. The mysql tests' statement helper also has to skip the identity question each connection now asks first.